When the computer player tries to start a new book and the host refuses it, the computer still goes back and retries its adds to books as if the book had been made. Anyone watching that table then sees the same refusal, for example of a six, one extra time. The computer should only retry its adds to books after a new book has really been created.

In Engine::checkforcreatebooks, each candidate book is sent to the host through createbook(requestRest(...)). The local copy is cleared and the BookIndex is rebuilt from books. Then created is set to true no matter how the host answered. So after any attempt, accepted or refused, the function calls checkforaddtobooks(seat) again. If the host refuses the book, say because too many books are already in use, nothing on the table has changed, and the second pass makes the same requests that were just refused. A watching player gets a duplicate CMD_nobookmatch. The fix is to trust the rebuilt index rather than the attempt. The rank had no entry before the request, so index.entryOfRank[rankOf(card)] being set afterwards means the host took the book. Only then should created become true. I'd rather read the host's outcome this way than guess at the refusal reasons locally.

The test should set up a seat with nine working books and thirteen completed ones, the sixes one card short. The hand is a six and three Kings, and the seat is watching. The six should be refused exactly twice, once in the first step and once in the fifth, and the Kings' book should be refused with a single CMD_toomany.